When a game shows the same picture file under several different split settings, each split loads the file again from disk and keeps its own copy of the image for as long as it exists. Memory and image handles grow with every split of the same file. I want one file to be loaded once: every split's pieces should be cut from that single image. The image should stay while any picture still shows it, survive a graphics restore without being duplicated, and be released together with the last user. Games that reuse a sprite sheet under many splits should not multiply their memory.

Today the picture image cache keeps one entry per file and split. Each entry owns its whole image and the pieces cut from it. A second split of the same file therefore reads and decodes the file again, so three splits of one sheet hold three whole images. The cache key has to include the split, because the pieces differ, so the duplication follows from each entry owning its source outright. Probably the graphics restore path reloads the same way, one load per entry, and that would reintroduce the copies even if the first load shared.

I don't want to collapse the cache to one entry per file, because the pieces per split are still genuinely different. Instead I keep an entry per split and let the entries share the whole image. Any entry for a file reuses the whole image that another entry already holds. The whole image is freed only when no entry and no shown picture still refers to it. I also need the sharing to survive restore: RestorePictureGraphics should rebuild all entries against one fresh image, not one each. That code, and wherever entries are dropped (RemovePictureCacheEntry and the per-frame cleanup after erases), still needs a careful look. The removal paths must release a reference rather than delete the handle.

There are two edge cases. An entry removed while its picture is still on screen must not take the shared image with it, and the picture must keep drawing. Erasing a picture leaves its entry cached while another picture still shows the file. Only when the last picture is gone and the entries are cleared should the handle become invalid.

The test shows grid.tga under splits 1x1, 2x2 and 2x1. It checks that there are three entries with the same whole handle, and that the handle count rises by exactly 1+1+4+2, meaning one whole image plus the pieces. It checks the red, white and green pixels, and that sharing holds after a restore. It erases pictures 1 and 3 and removes entries 0 and 1 while picture 2 still shows. At that point the whole handle must still answer Img_GetSize with 0, and pixel (41,1) must stay white. After picture 2 is erased, the cache must be empty, the handle must report -1, and the handle count must be back to where it started.